The object database has gaps that now matter. List-screen fill counts, meaning how many entries a note's tag list holds and how many link to a filled colour, are recomputed with a join on every read. The app cannot cheaply count records grouped by a field's value. With synchronous=NORMAL, a power cut can lose commits the screen already called saved. There is also no way to check a file's schema version without opening it, and opening can change it. I want counts the database can maintain itself, durable commits that do not stall the writer, and a read-only version check.

Today `openConnection` sets `PRAGMA synchronous=NORMAL`. Its comment says a power cut may lose the last commits, and that is exactly the promise the app breaks when it says "saved". `listFill` works out its counts by joining the list to the linked records on every call. The one test covering it checks only the initial counts, a filtered query, and the deletion of a linked record. A list screen over many notes pays for that join every time it reads. Nothing in the tests pins down what happens when a linked record is emptied, a list is rewritten, or a write is cancelled.

My plan is to let the configuration declare indexes: field indexes, and list-fill indexes the database keeps up to date as writes happen. The risk with a kept count is drift, where one kind of write forgets to update it. So the test should not hard-code numbers after each step. It should compare against a truth worked out from the records themselves, loaded through `objects<Note>`, counting each tag entry and each one whose colour is present and non-empty. I'll parameterise that test over joined and kept, using an `indexed` flag on `openDb` that switches to a configuration indexing `Note::text` and the `Note::tags`/`Tag::colour` fill. Both paths must give the same answers.

The steps need to cover every way the counts can move: a linked record emptied and then filled again, an absent colour filled, a list rewritten so it holds one record twice, that twice-listed record deleted, a note deleted and a note with the same key added back, and a write that adds and then cancels, which must leave nothing behind. Each step also checks `newestFirst` ordering, because a kept index could easily return rows in the wrong order. There is a separate case for a file written before any index existed. Reopened with indexes, it has to build them and count what it already held, and later writes must still update the counts.

For counting by a field, grouping has to keep absent apart from empty, and "B", "a" and "b" apart from one another. The result has no guaranteed order, so the test sorts it. A query filter should narrow the groups. I run this both with and without the field index, starting each time from an empty root and closed thread connections.

On durability, FULL on every commit is only affordable if the WAL isn't also checkpointed inline by the writer. That work moves to a shared checkpointer. The test suites commit thousands of throwaway transactions, so they may waive syncs through an environment variable. The durability test clears that variable, opens the database, restores the variable, and asserts `syncsEachCommit`. It then writes 64 KB pictures in a number of commits scaled from `WalCheckpointer::pageThreshold()`, which probably comes to about sixteen pages per commit. After waiting for the checkpointer to go idle, the completed count must have risen. A passive checkpoint through a raw sqlite connection must then report fewer log frames than one threshold.

Finally, the version check must not create a missing file, and must report a problem for it. For 8 KB of garbage it must report "not a database". For a file this code has opened it must return 3, and the file's bytes must be identical before and after the check. The handler that decides whether a file in Application Support may replace the one in Documents will depend on this, so its own tests should cover text files, empty files, foreign databases and newer schema versions.